With the data placed in RAM (the `--ram` option in ROM mode), the ELF output still puts every section where the ROM image holds it. Data, bss, base and bssb then appear at flash addresses. A debugger or loader reading the ELF sees the wrong addresses, and a binary made from the ELF does not match the ROM image. The ELF should give each section the address it runs at, in RAM for the data sections. Each loadable segment should load from where the image holds its bytes. Bss and bssb hold no bytes and should load nothing.

Today `writeElf` takes each non-empty merged section from `imageLayout` and sets its address to `romStart + place.imageOffset`. It writes that one value as both the virtual and the physical address of the PT_LOAD entry. That only works while run address and image position agree. With the data in RAM they don't: data runs from the RAM's start, while its bytes sit in flash right after the code. So the section header and program header both claim data lives in flash, and symbol values that resolve into RAM point outside every section.

I'll split the two addresses. The section's `address` becomes `place.runAddress`, which the placement code now supplies, and `Section` gets a `loadAddress`. For sections with bytes (code, data, base) the load address is `place.loadAddress`, the spot where the image puts them. For SHT_NOBITS sections (bss, bssb) I set the load address to the run address. They carry no file bytes, and a flash load address would only make a tool like objcopy think it has to pad the binary out to cover them. PT_LOAD then writes `sec.address` as vaddr and `sec.loadAddress` as paddr. The file offset stays `imageOffset` and filesz stays zero for NOBITS, so the existing image bytes are untouched. The `kinds` table gets the extra zero field, and the comment now states the run/load split.

Without `--ram`, I expect run address and load address to coincide with the old `romStart + imageOffset` for code, data and base. Whether that holds for bss and bssb with and without -b depends on how the placement code computes `runAddress` and `loadAddress`, and that still needs a look. Empty sections stay skipped.

A test should link a module with code, data, bss, base and bssb in RAM mode. Each section header address should be its RAM run address, and each PT_LOAD paddr for code, data and base should be `romStart` plus its image offset. The bss and bssb segments should have zero file size, so that concatenating the load segments reproduces the ROM image.